Scroll views can be scrolled only from code or by the device's scroll input. Dragging a finger across one does nothing, so lists such as the settings panes can't be moved by touch the way users expect. A vertical drag should move the content with the finger, with growing resistance past either end. On lift-off the content should keep going at the finger's speed and slow down at the platform's usual rate. Content left past an end should spring back to it. A new touch should stop any of that motion. Tests need a way to see whether a scroll view is still moving.

Today UIScrollView treats its bounds origin as the content offset and clamps it between zero and the content's overhang below the bounds. A content size smaller than the bounds does not scroll at all. The only ways in are setContentOffset: and scrollBy, and the header comment says outright that a pan of the finger is not tracked. So the gap is input, not geometry. I'll give the scroll view its own pan recognizer, exposed through panGestureRecognizer(), with a _handlePan selector as its action. The drag logic stays inside the view rather than in each controller.

While dragging, I record the offset at the start. draggedOffset(dy) maps the finger's travel to an offset that follows it one to one inside the range and less and less beyond it. Writing through a private setOffsetY keeps the public setters clamped as documented, while drag and motion can go past the ends. On lift-off, startMotion takes the finger's velocity. A 60 Hz NSTimer on the run loop's clock then steps the motion, decaying the velocity by 0.998 per millisecond. If the offset is outside the range, the step springs it back instead. stopMotion ends the timer once everything settles, and a new drag calls it first so it takes over. isDecelerating simply reports whether the timer exists. A timer, rather than an animation, keeps it deterministic for tests driven by the run loop's clock.

Edge cases: content shorter than the bounds should still rubber-band under a drag but settle back at zero. The timer has to be invalidated in the destructor. The pane state dump gains a scroll field holding offset, maximum and decelerating. Tests should pin down:
- the rubber band damping;
- velocity carrying on after lift;
- spring-back to the exact bound;
- a new touch halting motion.